Several files each carry their own small helper or inline snprintf call that formats a register number or operand as "0x" plus upper-case hex digits. The copies differ in how many digits they pad to and in their names. Register numbers should be formatted in one shared place, so every message, summary and chip-image text writes them the same way and nobody has to keep the copies in step.

This file has a local Hex(value, digits) that writes "0x%0*X" through snprintf into a 16-byte buffer. AppendRegisterRuns uses it for the starting register (3 digits) and for each nonzero register value (8 digits). InstrOperands uses it for the four instruction operands (3 digits). Other files carry near-copies: a fixed "0x%03X", an unpadded "0x%X", and inline buffers with "0x%02X". I am moving all of them onto a shared HexNumber from hex_number.h. Its default width is probably three digits, since the 0x%03X callers pass no width, and unpadded callers pass 1.

Here each call passes its width explicitly, so the text output does not change. That matters because this text form of a chip image is probably read back by the TextParser in this same file, so the exact spelling has to hold. The symbol file written by placed_names keeps its own lower-case formatter, because that format is different, and does not belong in the shared helper. A test should pin down that writing an image to text gives byte-for-byte the same "reg 0x…" lines and instruction operands as before.